Analytics currently ignores in-app purchases. Once analytics has started, it should be told about StoreKit transaction updates on the default payment queue. It should forward them to the analytics controller only while collection is enabled and the OS is supported. This groundwork lets purchase reporting be added later without reworking startup.

Today DMSAnalytics is a plain class. It never registers with the payment queue, so transaction updates never reach it. The queue takes observers as objects implementing SKPaymentTransactionObserver, so I make DMSAnalytics derive from that interface. I override paymentQueue_updatedTransactions to forward to a static paymentQueue_updatedTransactions_class, which matches the static style of the other handlers here. The static handler returns early when analyticsOSSupported() is false. Otherwise it queues a block that checks again, at run time, that analytics is enabled and a controller exists. That check has to happen inside the block because collection can be turned off between the callback and the point where the block runs. The transactions are captured by value for later use by the purchase filter and reporter, which don't exist yet.

Registration happens in startWithAppID, just before the operation queue is unsuspended. The queue holds observers weakly, so I need a shared_ptr that stays alive. I wrap sharedInstance() in a static shared_ptr with a no-op deleter rather than restructuring ownership. Being static, it is created once, though repeated starts probably still need a look in case they add the observer again. The start test should pin that the default queue's observerCount() is 1 after start.